On Linux desktops the running window does not match the installed desktop entry. The window's class depends on how the program was launched, so the dock or taskbar can show a generic icon or a separate entry instead of grouping the window under the program's launcher.

Today RunWindow builds the QApplication straight from argc/argv. Qt takes the application name from the executable's name, and on X11 that name becomes WM_CLASS. A renamed binary, a symlink, or a wrapper script therefore changes the class. Nothing sets the desktop file name either, so Wayland compositors get no app id to tie the window to its entry. The desktop entry's StartupWMClass cannot match a class that shifts with the invocation.

I'll set the application name to a fixed "ralvo" before constructing QApplication, because the name has to be in place when the app is created for WM_CLASS to pick it up. After construction I'll call setDesktopFileName with the desktop file id. I'll take that id from the build info header rather than hardcoding it again, so the id lives in one place. The installed desktop file's StartupWMClass probably needs to say "ralvo", and that still needs a look. Headless runs create no window, so they need no change. A test could check applicationName() and desktopFileName() once the window app is up.